The sources have drifted away from the project's agreed clang-style formatting. Some lines run past the column limit, while others are wrapped early or lined up by hand. Tables such as the city list and the map button list mix hand-made alignment with packed lines. Short `case` labels sit on one line in some places and not in others. Running the formatter over the tree therefore produces noise, which buries real edits in review and makes any formatting check fail. The goal is a formatter-clean tree with no change in behaviour.

In this file, `cities()` builds a static table of `City` records. Each record holds an id, a name, a `Settlement` kind, a hotspot `QRect`, a long Spanish description, a section title, an HTML page name and a `QColor`. `mapButtons()` returns a fixed array of `kMapButtonCount` entries, each pairing a short key such as "editor", "close" or "mp3" with a rectangle. Nothing here needs a logic change. The problem is that the layout of these initialisers does not match what the formatter produces.

In the city table, most records put the description on its own line and then the title, page and colour together on the next. For Vardel, Brezales and Tejares, though, the description is short enough that the formatter packs the title onto the same line and moves the page name and colour to the following line. Those three records were wrapped by hand instead, so they differ from formatter output. The button array was aligned by hand at two entries per row with padding spaces. The formatter wants three per row with its own column alignment, with "game" left alone on the last row. The other files show the same causes: calls that run past the limit, signatures wrapped too early, trailing comments padded too wide, and `case` bodies written on a single line.

I am fixing this by running the project's formatter configuration over the whole tree, not by hand-editing these spots. The alternatives are to guard these tables with formatter-off markers or to reshape the entries so the hand layout survives. Either would keep exceptions that the next edit would trip over. The hand-aligned two-column button grid reads slightly better, but it cannot be kept stable against the tool. Keeping it would mean every contributor's formatter run rewrites it again. Accepting the tool's layout everywhere is what makes future diffs quiet.

The main risk is altering content while moving it. The strings contain accented characters such as "número", "Geografía" and "Artesanía", and the formatter measures them by display column. That is why some lines pack where a byte count would suggest they should not. I must check that no string literal is split, joined or re-encoded. I also need to confirm that the records keep the same order and ids, and that the button array still has exactly `kMapButtonCount` entries in the same order, since callers probably index it. Expanding the one-line `case` labels elsewhere must keep every `break` and the early `return` attached to the right label. The grouped `Key_P` and `Key_Escape` fallthrough must stay intact.

Every source and header that the formatter touches changes together, so that the tree is clean in a single step. The other files include the drawing helpers, the cover and MP3 panel renderers, and the game window. The header declaration of `drawHaloText` and its definition need to be reflowed the same way. That is cosmetic, but it keeps them easy to compare.

For testing, the property to pin down is that running the formatter over the tree afterwards yields no changes. That check is worth adding to CI if it is not there already. Beyond that, the build and existing tests should behave exactly as before. A quick check that the city hotspots, page names and the seven map buttons still resolve as before would confirm that nothing moved except whitespace.